The window-arrangement test only insists that Tile leaves children without overlap when their minimum sizes fit in a single row across the client area. It also runs only in the main window's first size. So a tile that overlaps children even though they could sit in a grid of several rows goes unnoticed. The test should also run with a tall main window, where four views fit two rows of two but not one row. There, and wherever the minimum sizes fit some grid, it should require no overlap. It should also confirm that the two-rows case was actually reached.

The test today loops over the fifteen non-empty mixes of the four view kinds. For each mix it starts the app with default settings and runs Tile, Cascade and Arrange after activating each child in turn. It checks that every child stays inside `Viewport(f)`. The no-overlap check for Tile is gated on `FitInOneRow(children, room)`, which sums widths and compares against `room.width()`. With the default main window, four children probably never fit one row. That means the overlap check for Tile with four children barely runs, and a tile that stacks windows on top of each other when a two-by-two grid would work passes silently.

I want the condition to be "the minimum sizes fit some grid". A tile that lays children out in rows then has room to avoid overlap. To model that, I take the visible, non-minimised subwindows in `QMdiArea::CreationOrder`, since that is the order a tile places them. For each column count from 1 to the number of children, I split them into rows of that many, with the last row holding the rest. A column count fits when every row's summed minimum width is no more than the room's width and the sum of each row's tallest minimum height is no more than the room's height. For the minimum size I use `minimumSize().expandedTo(minimumSizeHint())` on the subwindow, because either one can be the binding constraint. This stays a heuristic of what a tile could do, not a copy of Qt's tiling algorithm. It is deliberately loose, so it only demands no overlap where room clearly exists.

Next, a size where the interesting case happens. I run the whole loop twice: once with no window rect, and once with `Main/WindowRect` set to "100 100 900 1100". That gives a tall frame, which is what the description calls for. StartedApp takes a settings map, so I build it per run and add the rect only when it is non-empty. The rect goes into the failure context string so a failure shows which size it came from.

Because the tall size is a guess about layout and font metrics, the test must prove it exercised the case it claims. I keep a flag, `fourInTwoRows`. It is set when a Tile run with four children finds a fitting grid whose smallest fitting column count is 2 and whose largest is below 4. In words, two columns fit but one column does not, and a single row does not. After both sizes I expect the flag to be true. If a theme or DPI change makes the chosen rect useless, the test then says so instead of passing vacuously.

Edge cases come next. Arrange still uses its own overlap check over the minimised `spread` children and the bottom-left anchoring, unchanged. Cascade gets no overlap check, because grids are computed only for Tile and are otherwise empty. Minimised or hidden subwindows are left out of the grid calculation. When no grid fits, Tile may overlap, but children must still stay in the area. For diagnosis, the overlap failure message lists the fitting column counts through a small formatter that prints "none" when the list is empty.

I also need `<algorithm>` for min and max and `<map>` for the settings. `FitInOneRow` probably becomes unused and may need removing if warnings are treated as errors; that still needs a look. The test pins down three things: Tile never overlaps children whose minimum sizes fit some grid, every child stays inside the client area at both sizes, and the two-rows-of-two situation actually occurs.